If a page scan ends by an exception rather than by returning normally, the value reader's pacer is left in place after the scan. Later value reads outside any scan could then still pace against a scan that has finished. The pacer should be cleared however the scan ends.

Today ScanPageForLinks creates m_valuePacer inside the Silently lambda, just before LinkScanner runs. It clears the pacer only after Silently returns. If anything gets past Silently, the reset is skipped and the pacer outlives the scan. That could be an allocation failure on a very large page, which other parts of this work now handle for pages of 50 MB and more. I still need to check exactly what Silently lets through. I could move the reset into the lambda or wrap the call in try/catch and rethrow. Either way I would be guessing at every exit path. A small local guard whose destructor resets the optional covers a normal return, an early return when RunFlag is off, and any exception, with no rethrow logic.

Some edge cases are harmless. Resetting an empty optional does nothing, which happens when the scan returns before emplace. The guard's destructor only runs ~Pacer, which probably must not throw, and I should confirm that. A test should make the scan fail partway through and then check two things: m_valuePacer is empty afterwards, and a following scan builds a fresh pacer normally.